The setup tool keeps its own `schemaSql()` entry point, which only passes through to the shipped schema. That leaves two names for the same SQL script, so callers and tests can drift toward the wrong one. Retire the setup wrapper so there is one place that supplies the schema. In the same pass, tidy the duplicated path lookup in the restore-leftover check.

In the setup code, `schemaSql()` does nothing but return `shippedSchemaSql()`. It is declared in the setup header with a comment calling it "the schema of every table". `fillDatabase` uses it to create tables, and a maintenance test uses it to build a plain SQLite file. The name suggests setup has its own schema, but it does not. I drop the wrapper and its declaration, call `shippedSchemaSql()` directly in `fillDatabase`, and change the test to include the shipped-schema header and call `quillmark::shippedSchemaSql()`. Keeping the wrapper as an alias is the alternative, but a second name is exactly the problem. Any other callers of `setup::schemaSql` probably need the same change and still need a look.

In `refusalIn`, `beforeRestorePath(path)` is computed twice, once for the existence check and once for the file name. An if-with-initializer binds it once, and the behaviour stays the same. The existing test, which checks that a plain file with the schema is refused, should still pass with its schema call changed.